A scene file with one huge accessor can make the viewer decode an enormous array into memory before the scene size limit is checked. Loading can exhaust memory or crash where it should fail fast with a clear message. The viewer should reject such files before decoding, with the same "places more than … vertices or corners" error it already gives when the limit is exceeded.

Right now the accessor reader checks only the accessor's kind and that it fits inside its buffer view. Then it decodes every element into doubles. The limit on vertices and corners, mostEntries, is checked later, when the mesh is built: firstVertex + count and model_.corners.size() + 3 * indices.size() are compared against it there. A file whose buffer really holds a very large accessor therefore gets fully decoded first, and the memory cost comes before the refusal. I want the same limit applied as soon as the count is known and the bounds check passes, before any bytes are turned into values. For indices, each one can add up to 3 corners, which matches the later corners check. Positions add count vertices on top of model_.positions.size(). I do the arithmetic in std::uint64_t so a large a.count cannot wrap. Moving the check earlier is better than shrinking the limit, because legitimate scenes are unaffected.

The message is now needed in two places, so I move it into one helper, failTooMany, and the mesh-level check calls it too. That later check stays, since it covers the final combined counts. A test should build a small file whose accessor claims a count just over the limit with a buffer large enough to pass the bounds check. It should get this error, not an allocation failure. A count at exactly the limit should still load.